Whenever a process dies in the middle of a long query, its query helper keeps running and burns a core until the processor-time limit finally stops it. The helper should end as soon as its parent is gone. To test this, the test program needs a way to start a long query from a separate process that the test can then kill.

Today mdb_writer only writes: it adds tagged members, bumps the "Counter" fixture, or adds "once" to "Crash". None of its modes runs a query, so a test cannot get a helper parented by a process it is free to kill. I am adding a mode that takes the query text as the third argument. It raises the query time limit to ten minutes with CCncDB::setQueryTimeLimit(600000), then creates the db, runs db->query and prints the number of elements found. The existing argc check of 2 to 4 already allows FILE --query TEXT, so only the usage message and the header comment need updating. The mode sets the limit before create, probably so that whatever reads it sees the long value.

The long limit matters. With a short limit the library would kill the helper itself, and the test could no longer tell that path apart from the helper ending because its parent died. The test starts the writer with a very heavy sum expression and waits until exactly one helper has that writer as its parent. It then kills the writer and should check that the helper stops running soon, well before its processor time would run out.